The module's start and stop entry points, LWServer::Startup and LWServer::Shutdown, do not guard against C++ exceptions. A registered startup or shutdown hook that throws, including a foreign non-std exception, unwinds straight into the host. Every other entry point already stops exceptions at its boundary and reports them in a dialog. Module start and stop should behave the same way. A throwing start should return no records and report the failure under the entry's name, just like any other entry's failure.

Right now Startup runs every hook in startupList(), copies pluginList() into a new null-terminated st_ServerRecord array, stores it in _mod_descrip.serverDefs and returns it. Shutdown frees the array, clearing serverDefs if it matches, and then runs the shutdown hooks. None of this is wrapped, so a throw from a hook escapes across the C boundary into the host. The other entries already go through the shield helper with a Dialog naming the entry. I'll use the same helper here rather than hand-write a try/catch. That way the reporting, including how foreign exceptions read as "unknown", stays in one place and matches the other entries. The helper should be reachable through the shield header, which this file needs to include.

Startup gets Dialog<st_ServerRecord*> with a nullptr fallback, so a throw turns into a null return, which the host reads as a failed start. A throwing hook exits before the array is allocated, and nothing after the allocation can throw, so nothing leaks. Shutdown gets a void Dialog and captures array. One difference: if a shutdown hook throws, the hooks after it won't run, but the array has already been freed by then. The adaptor test table needs a "module start" row. It pushes a hook that throws 7, calls Startup, pops the hook, and expects "(null)" plus a dialog labelled "LWServer::Startup():" and the unknown-exception text.